The buffer editor lacks the everyday tools people expect from it. There is no checksum, no find, no go to address, no undo, redo, copy or paste, a screen reader gets nothing useful from the hex view, and a verify reports only part of what differs. Users want these in the window and the command line, worded in every supported language.

Every piece of wording the program shows comes through the Txt enumeration and programText, and the enumeration ends with EndOfTexts, which counts the texts. New texts have to go above that marker. Today the entries stop after the serial dialog's, so the new window tools, the hex view's accessible name and value, and the command line's fuller verify and checksum reports have no keys. Hard-coding English strings in the new BufferTools class, in the hex view's accessible interface, or in the CLI reports would break the language switch that applyLanguage relies on.

I am adding one block: menu captions, dialog titles and prompts, find-bar labels and notes, Ok, Cancel and Close buttons, the accessible texts, and the CLI lines. Each key that takes an argument gets a comment naming its %s. These go before EndOfTexts so the count stays right. Every language table keyed by Txt probably needs an entry for each new key, so that still needs a look. A test should check that each language has non-empty text for every key below EndOfTexts, and that the keys with arguments contain their %s.